The preview needs to know the exact size, frame rate and pixel format a job's H.264 encoder would use for a stream. Today only the worker's open path builds and configures that encoder. Because of that, a preview cannot report what the conversion will really produce without repeating that logic and risking drift.

Right now VideoPath::OpenEncoder does everything in one place. It finds the H.264 encoder, allocates a context, runs ConfigureVideoEncoder, and refuses a picture with either side above 16384. x264 loses its set-up when it refuses a side, so the check has to happen before the open. Then it hands the context to the muxer. The preview wants the configured context without opening it. Copying those steps into preview code would split the size-limit rule in two, so I want one function in the encoder-settings header that returns a configured but unopened CodecContextPtr. It returns null when there is no encoder, allocation fails, or the picture is too large.

The worker then calls this function and opens the context with encoder->codec instead of a separately held AVCodec pointer. The declaration needs FfmpegOwners.h for CodecContextPtr. The function still writes to outStream through ConfigureVideoEncoder, so the preview will probably need a scratch output stream. A test should check that a too-large picture yields null, and that a normal one comes back unopened with the width, height and pixel format the job asks for.